Updating an installed file addon is not safe when it fails partway. Today the update deletes the installed version's files before it puts the new ones in place. If a new file cannot be written, or an old file cannot be removed because a program holds it open, the addon is left half gone. Outside a modify run the failure even counts as success, and the stored documents are thrown away. A failed update should leave the installed version whole, with its record. It should report an apply failure, end the run, and allow a retry, including when the new version installs to a different folder.

The addon work tests already cover a clean update replacing the installed addon, and a file addon that cannot replace a file during a first install. The second case pins the wrong behaviour. Outside a modify run, an install with a held file is expected to return 0. Under the new rule that expectation is a bug. I change that block to expect `ResultOf(ExitCode::ApplyFailed)` and `endRun`, and I add RootFiles to the add list. The output must then not mention "Downloading addon RootFiles", which shows the run stops instead of going on to the next item. The modify half of that test also gets an `endRun` check, so the stored documents are known to stay.

The cause is probably the order inside the update. The old version's files are removed as one step, then the new files are installed as another. There is no way back if the second step fails. What the result should look like is the same as the release apply: stage everything, then move the old files aside and the new ones in, as one journalled apply that can be undone. That is why I expect "Failed to install update files - previous files restored" in the output, and no `freshen-apply` folder afterwards. Patching the delete loop to stop on the first error would still lose the files already deleted, so it is not enough.

There are two ways an update fails, and both need a test. In the first, a file the new version replaces (sub.dll) is held. The per-file lines then end in "sub.dll ... FAILED". In the second, a file the new version no longer has (lang\en.txt) is held. Every install line reads "done", yet the whole update must still be undone, because retiring the old file is part of the same apply. I loop these over both `modify` and `install`. I check that the old tree is byte for byte intact and that the record json is unchanged. Then I check that a retry without the handle succeeds: new.txt present, sub.dll at version 2, lang empty. Between iterations I remove the addon and its leftover folders.

The install folder is not covered by the addon's signature, so a new version may move the addon elsewhere. The old folder's files then have to be retired in the same apply. If that fails, the folder made for the new place must disappear too. To test this I need to feed a modified document rather than a fixture name. I split `Run` into a thin wrapper over a new `RunWith` that takes an `optional<JsonValue>`. The test rewrites the installPath of addons-v2.json to `\plugins\moved` and parses the result. With keep.txt held, it expects only `sub` under plugins and the old record intact. After a clean retry it expects `moved` populated, only the emptied `lang` subfolder left of the old place, and the record naming the new path.

The edge case I want to be explicit about is keep.txt. It is identical between versions, yet when the folder moves it still has to be copied to the new place and retired from the old one. I also need `AddonUpdateDownloadOutput` from the testing helpers, for the download lines that precede "Applying updates".

The end-to-end addon run tests get a matching case driven through the real executable, comparing the whole install tree before and after. Whatever implements the journalled addon apply lives elsewhere and still needs its own look. That includes how the old version's files are kept aside and how the result reaches `endRun`.